The disk test rows build their setup scripts by gluing a shared script constant onto literal text. Each one does this by wrapping the constant in a string conversion and then adding text, spread over many rows, sometimes across wrapped lines. It is noisy, hard to scan, and easy to get wrong: a row that leaves out the conversion would not add strings at all. I want these concatenations written in one short, uniform form. The generated script text, and so every row's behaviour, must stay exactly as it is now.

Today many rows in diskRows build their input script as std::string(kMountPaths) + "...", std::string(kAddDru) + "...", std::string(kAddArchive) + "...", std::string(kAddMp3) + "...", std::string(kAddShare) + "\n" + kShareVolumes + "...", and one query as std::string(kSettingOf) + "'VaultLock'". The constants are probably plain character arrays or pointers. That is why each expression starts with an explicit std::string conversion: without it the first + would not join text. The pattern works, but it is repeated in every row, it breaks the argument layout when the literal is long, and leaving out the wrapper would give either a compile error or, with an integer on the right, pointer arithmetic.

I'll route these through a small helper, joined, that takes a prefix and a suffix and returns them as one std::string. First I need to check whether a helper by that name already exists in the shared test code. If it doesn't, I add it in a place this file can reach. It must join its two arguments exactly as given, with no separator, no trimming and no added newline. Several rows depend on that. For example, kMountPaths is followed straight by "onMsgSetMMMountPath ...", so any newline between them must already belong to one of the two pieces. The DRU and archive rows put their own leading "\n" in the second piece, and that has to stay where it is.

I'd rather not wrap each constant in a local std::string variable or switch the constants themselves to std::string. Either would touch declarations that other rows or files probably share, and it would hide the fact that these are fixed script fragments. A variadic joiner would cover the three-part share rows in one call, but a two-argument form is enough. Because it returns a std::string, the further pieces can still be added with plain +. So the share rows become joined(kAddShare, "\n") + kShareVolumes + "...", and the loop over mount path fields becomes joined(kAddMp3, "...") + f.sent. Both keep their current order and content.

Some edge cases need care. Several suffixes are built from adjacent string literals across lines, such as the archive values and the unshare pair with its embedded "\n". Those must stay inside a single argument, so the compiler still fuses them into one literal before the call. The rows whose literal already ends in a trailing space, like "... 24=/srv/disklib1/mp3 " followed by f.sent, must keep that space. The rowQuery for the vault lock has to stay a std::string, or be assignable to whatever type rowQuery has, and joined returning std::string covers that.

Nothing else in the rows should move. Titles, the message names, the read-back commands, expected fragments and rowQuery/rowValue pairs stay as they are. I also won't touch the rows that already pass a single literal. The other text-building spots, such as std::string("a mount path's ") + f.name and the SELECT built from f.seen, begin with a literal rather than one of these constants. I'll leave them alone so the change stays focused.

As a check, the whole existing disk suite should pass unchanged, because every row's script must come out byte-identical. If I add joined myself, a small test of it should pin down that it concatenates verbatim: empty pieces, a prefix ending in a newline, and a suffix with a leading newline all come back exactly as the plain concatenation would. That guards the one property every converted row relies on.